The block-column solver works one right-hand side at a time. Each thread walks a single column through the products and the block Gauss-Seidel sweeps, so a solve with many columns gets no benefit from running several of them together. I want each thread to carry a group of columns in lockstep, with every column still getting exactly the same bits as it does when solved alone. Callers should also be able to turn off the processor's widest vector build of the column loop without changing any result. Scratch sizing has to follow the new layout.

Today `duoScratch` reserves one column of n doubles per thread. `sgsScratchSize(pb)` reserves the largest block per thread in the lower variant and nothing when blocks are stored whole. `blockSgsScratch(layout)` is kSgsLanes times the largest block, because `applyBlockSgs` already sweeps kSgsLanes blocks side by side for a single column. The problem is that the only parallelism is one column per thread plus that block-wise sweep. Columns that share the same layout, diagonal blocks and coupling lists each re-read all of that structure separately.

I plan to keep the one-column kernels in this header as the single-column form and put the panel versions in their own header. The panels interleave W columns (lane w of row i at i*W+w) and run the same products and sweeps over all lanes together. A panel holds at most kMaxLanes columns, which I expose here as kDuoLanes. `blockSgsScratch` gains a `lanes` argument that defaults to 1, so existing single-column callers keep today's size. The lower variant needs kSgsLanes × lanes × largest block. `sgsScratchSize` now takes numThreads because the panel width depends on how many columns each thread receives. The gateway and the test harness both have to pass the thread count, and the comment on `duoScratch` changes to a panel per thread. I also add `wideVectors` to `DuoProblem`, defaulting to true, so the AVX-512 build is used only where both the build and the processor support it. Results must be identical either way, which is what allows it to be a plain switch.

The hard part is staying bit-identical per lane. Each lane has to run the same operations in the same order as the one-column kernel, including the per-block test against kNegligible. One lane can have a negligible residual on a block while its neighbours do not, so the skip has to be decided lane by lane, and never for the whole panel at once. The `finite` shortcut that leaves out products with entries of z still known to be zero must hold on every lane. Empty blocks and a panel width of 1 also need to work.

The tests should build panels of several widths, starting with W = 1 and 2. They should set some lanes to a negligible residual on one block and every lane on another, and leave one block empty. For each lane, the products (whole and lower) and the sweeps (with `finite` both true and false) must match the one-column `blockProductWhole`/`blockProductLower` and the block-by-block reference exactly. The solver harness should also run with `wideVectors` off and give the same bits.